Re-extracting an archive over existing files is slow under Wine. Every stage file is created beside its target, and Wine looks up a not-yet-existing name by reading the whole folder. In folders of a few hundred files that costs more than writing the file. Overwrites should stay safe but stop paying that per-file cost.

Right now EntryOutput opens the target with CREATE_NEW. If anything already stands at that path, it falls back to StagedFile, which always creates its stage in the target's folder. Under Wine, creating that fresh name means a scan of a possibly large folder, once per file. I want the caller to choose where stages go, namely the unpacking root. So EntryOutput takes a stage folder and passes it on to StagedFile. ZipReader::ExtractToFile gets an optional stageFolder, and an empty value still means "beside the target", so existing callers keep behaving as before. The in-place path does not change.

The catch is that a folder below the root may be a mount point, so the stage can end up on a different volume from the target, and a rename cannot cross volumes. When the rename fails with ERROR_NOT_SAME_DEVICE, the commit should copy the stage into a second stage beside the target and commit that one. For the copy, the stage handle has to stay open with read access, so it is no longer reset before the rename. The last error must also be kept so that a full volume is still reported as out of space. Tests should cover an overwrite staged in another folder that replaces the target and leaves no stage file behind, plus the cross-volume fallback if one can be set up.